Every warning the description reader raises is kept in memory, with no limit. If a route or train description has millions of misspelt rows, it produces millions of warnings, and memory grows in step with them. The compiler should keep only a bounded number of warnings. It should still count every warning, so that the JSON report can say how many there were in total, the text output can note how many were left out, and "warnings are errors" still fails the check when the kept list is short of the total.

Today, `DescriptionFields::warn` pushes every warning straight onto `s_.warnings`. The reader has one exception to this. `check_utf8` is a free function in the file's anonymous area. It takes the text, the `Description` and the warnings vector directly, and pushes its own `Warning` without going through `warn`. A bound placed inside `warn` alone would therefore miss the UTF-8 warning. Any future bookkeeping would have to be copied in two places.

I'll make `warn` the single gate. It increments `s_.warning_count` on every call. It appends to `s_.warnings` only while `size()` is below `kMaxWarnings`, which is set to 500 in the warnings header. To route the UTF-8 check through the same gate, I'm moving `check_utf8` into `DescriptionFields` as a private member. It reads `in_.bytes()` and `which_` itself and calls `warn`. The constructor still sets `s_.reading` first and then runs the check, so the UTF-8 warning keeps its place as the first warning of that description. The scan logic stays as it is: same byte threshold, same line and column computation, same message. An alternative is to pass the count into the free function, or to cap the vector after the pass. Truncating afterwards is wrong, because memory would still grow during the read, and avoiding that growth is the whole point of the bound.

Since the vector now holds only a prefix, the total has to live next to it. I'm adding `int64_t warning_count` to `Scenario`. It needs 64 bits because a huge description can in principle overflow 32. The reset path that clears `warnings` for a new route must also zero `warning_count`, or counts would leak from one pass into the next. On the report side, `CompileReport` copies the count, and the JSON gains `"warning_count"`. `check_status` must test `warning_count > 0` rather than `!warnings.empty()`. Both conditions agree, but the count is the truthful one. A new `unshown_warnings()` gives a "note: N more warnings not shown" line for the text output. It returns empty when nothing was dropped. Callers that print diagnostics probably still need to print that note, and I need to check where they do.

For edge cases: exactly 500 warnings keep all of them, and no note appears. The 501st is counted but not stored. The kept warnings remain in reading order, so the first 500 are the ones the author sees first, which is the useful prefix to show. The UTF-8 warning counts towards the bound like any other.

The fuzz harness gets `check_reading_record`. It asserts that `warnings.size() <= kMaxWarnings` and that `warning_count >= warnings.size()`, and it checks that every kept warning's place lies in its description: on a line of its text at a column within that line or just past its end, or at line 0 for the text as a whole. A unit test should feed a description with well over 500 unknown rows. It should assert that exactly 500 warnings are kept, that the count equals the row total, that the JSON `warning_count` matches, that the note reports the difference, and that `check_status(true)` returns 1.